Trailing comments in this upload-receiver header are padded out to line up in columns, and that hand alignment doesn't match the formatting style the rest of the codebase is being brought to. Make the header follow the shared formatter's output, without changing behaviour, so that formatting checks and diffs stay clean.

Right now the header lines up its trailing comments by hand. That covers the `Outcome` enumerators (inProgress, repeated, stored, refused), the private `State` enumerators (receivingData, ended) and the `failure` member next to `previous`. The padding is extra spaces chosen so the `//` marks fall in a column. The other sources are being normalised the same way. Their constructor initialisers go one per line, aligned spacing in one-line member definitions and table rows collapses, lambda braces open on the same line, and namespace contents lose their indent. So this file should just take whatever the formatter produces: one space before the trailing comment on `failure`, with the enumerators' comments still aligned to each other.

I am not touching the order of enumerators, the trailing comma after `ended`, or the wording of any comment. Only whitespace differs, so nothing that uses these enums or members needs to change. No new test is needed. The existing upload tests should still pass, and running the formatter again should leave the file unchanged.